The monitor notices outages, high-latency episodes and spells when every target fails, but nothing of that is written to the history file. Once the program restarts, or the grid forgets its rows, the outage log is gone. Each event should be stored in the history as it begins and updated when it ends, with its counts, average and the latency limit in force. A run that dies leaves events open, and the next run should close them. Otherwise nobody can later see when, and for how long, the network was down.

Today the history's writer thread knows only targets, rows, cells and results. Commands arrive as AddTarget, RemoveTarget, BeginRow, SetCells, SetResults, Clear, Retention and Flush. Ready rows wait in m_ready and are committed together in WriteBatch, and a disk that fails keeps up to kMaxUnwrittenRows of them for a retry. Events from the detector have no way in. The store side is getting an events table (schema version 3) along with PutEvent and CloseLeftOpenEvents, so the writer has to feed them.

I plan a new Events command that History::RecordEvents posts. It carries a batch of WatchEvents plus the latency limit, so the stored row records the limit that applied. The writer queues these in m_events as begins and ends in arrival order, and caps the queue at its own limit of 10000, dropping the oldest first. Events are rarer than ticks, so I keep that cap separate from the row cap. In WriteBatch they are written after the rows and inside the same transaction. That way an event's end is never filed ahead of the tick that ended it, and a failed batch rolls back both together. The alternative was a transaction per event on arrival. That would split the retry logic in two and could file ends before their ticks.

Each event has an in-memory id, and its begin and its end must land on the same file row. I keep m_eventRows, which maps an event id to its row for events of this run that are still open. WriteEvents works on a copy of that map. It only moves the copy into m_eventRows after the commit succeeds, so a rollback never leaves the map pointing at rows that no longer exist. A row of 0 means PutEvent inserts and hands back the new id. When the event has endMs, its entry is erased. Events with a target need the stored HistoryTargetId. Rows already file an unannounced target without a title rather than losing it, so I pull that into StoredTarget and use it for both rows and events. AllFailing has no target and is stored with 0.

The edge cases come from losing the file's rows. Clear drops rows from the file, so m_eventRows is cleared too, and an event still running is then filed whole when it ends. PutEvent also inserts a fresh row when the one it expects is gone. Replacing a damaged file, either on open or after a failed batch, clears m_eventRows as well. When the history is unwritable and not failing, m_events is dropped just as m_ready is. The early return in WriteReady also has to let a batch run when only events are waiting.

When the store opens and the writer holds the lock, any open event in the file that is not one of ours was left by a run that died. I pass the rows of our still-open events to CloseLeftOpenEvents so those are kept and the rest are closed as stopped. This happens after ReloadOpenMinute and ForgetStoredIds.

Tests should check these things: a begin followed by an end updates a single row rather than adding two; an unannounced target is filed and its id is used; AllFailing is stored with a null or 0 target; a failed batch and its retry still end on the right row; after Clear, an ending event writes a complete new row; open rows from an earlier run are closed when the file opens while this run's own rows are kept; and HistoryReader::Events reads all of it back.